Every control on the deck editor tab has its own hand-written slot on the main window, such as lstRegCards_Click, btnUp_Click and btnOpen_Click. Each one only forwards to the matching core handler. The header carries dozens of these declarations for the deck, menu, online and game controls, and the deck tab's keyboard shortcuts live in a separate filter. Adding or renaming a control means editing several places that have to stay in step. I want the deck tab's clicks, double-clicks and keys routed to the core without a per-control slot, while behaving exactly as they do now.

Today the deck tab file does two jobs. It builds the tab's widgets, and it wires them up. wireDeckTab calls onListClicks for lstRegCards, lstSpcCards and lstDeck, which connects itemSelectionChanged and itemClicked to the click slot and itemDoubleClicked to the double-click slot. It then calls onClick for btnUp, btnDown, btnTop, txtBottom, btnClose, btnSave and btnOpen. Each slot is a one-line forward to grim::deckSubs with the core. The comment in onListClicks says the selection reaches the core first because wireInputs was connected earlier, so the order of connections matters. Separately, wireKeys installs a KeyAction so that Return or Enter on a catalogue list, and Return, Enter or Delete on lstDeck, run the double-click handler. Before doing so it selects the current item if it is not already selected.

The cause of the sprawl is that forward takes a closure over the member `core`. Every route therefore needs a member function to capture `this`. Rather than keep adding slots, forward will take a std::function<void(grim::Window&)> and pass the core in. A route then becomes plain data: a control name, an event kind, and a core handler. That lets a single routing pass in the bindings file handle the deck tab, and probably later the menus, online controls and game controls too, instead of one wireXxx function per tab. The member becomes core_, with a const accessor, and render leaves the public interface. I could keep the slots and only shorten their bodies, but that leaves the header bloat, which is the actual complaint.

This file then only builds the tab. The deck_handlers include goes away, along with wireDeckTab, onListClicks and the thirteen slots. The shared route code in the bindings file gets an event filter that covers both the key-as-double-click case and a mouse press on a text box, since a line edit has no click signal. txtBottom is possibly such a case and needs a check. The key filter has to keep the old semantics. Only unmodified keys count, apart from the keypad modifier. The current item is selected before the handler runs. The key is consumed instead of reaching the list.

Edge cases to keep are the order of the selection push and the click, the click handler running twice when itemSelectionChanged and itemClicked both fire, and the queueing inside forward when a modal box re-enters the event loop. Call sites that read `core.` elsewhere, such as showTurn, must move to `core_`. A test should drive each deck control through its widget and check the core's state. It should cover single clicks, double-clicks, Return or Enter on the catalogue lists, Delete on lstDeck, and that a modified key is ignored.